The counting test platform is rigid and sees little. It always forwards to the native platform, so it cannot be layered on top of another test platform such as the fault-injecting one. It counts only a few per-file calls. Opens, creates, existence checks, deletes, renames, copies, closes and byte totals are invisible to it. Like the other test file wrappers, it also re-implements every pass-through method by hand. I want a counting platform that wraps whatever platform is currently installed, or one passed in explicitly. It should count those platform and file operations, including closes and bytes moved, so tests can assert exactly how much I/O the engine does.

Today `CountingFile` derives straight from `platform::File`. It holds an `inner_` pointer and writes out every override, including `Handle`, `Size`, `ReadAt`, `WriteAt`, `Truncate`, `LockSlots` and `Close`, only to forward them. It bumps `sizes`, `reads`, `writes`, `truncates` and `locks`, and `Close` forwards without counting. `CountingPlatform` binds `inner_` to `platform::NativePlatform()` and remembers the previous `Os()`. It installs itself in the constructor and undoes that in the destructor. `Open`, `Create` and `OpenOrCreate` wrap the inner result, and everything else on the platform goes uncounted. The fault platform and the index and data test helpers repeat the same forwarding boilerplate and the same install/restore dance.

The root problem is that forwarding and installation are copied into each double instead of shared. That is also why counting is hard-wired to native: there is nowhere to plug in a different target. I'll move `CountingFile` onto `platform::ForwardingFile` and `CountingPlatform` onto a forwarding platform base. That way each override only adds its count and calls the base, and anything I don't override forwards automatically. The same base goes under the fault file, `ShortWriteFile` and the data-test `FaultFile`. Installation moves into an `install_` member, so no double has to keep its own `previous_` pointer and restore logic.

The constructor takes an optional `platform::Platform *target` and falls back to `platform::Os()`. Member order matters here. The base is initialised before `install_`, so `Os()` still returns the previously installed platform, not the counting platform itself, and stacking over a fault platform works. `install_` is declared after `counts_` and `trigger_`, so it installs last and uninstalls first.

Counting widens to a shared `CallCounts`, with fields renamed to the singular form (`read`, `write`, `size` and so on). It adds `bytesRead`, `bytesWritten`, `open`, `create`, `exists`, `existingName`, `remove`, `rename` and `copy`. `Open` and `OpenOrCreate` both count as `open`, and the count is bumped before forwarding, so failed opens are counted as attempts. `Wrap` still passes through a null file untouched. Close counting needs a `closed_` flag. An explicit `Close` counts once, however many times it is called. A file destroyed without `Close` is counted in the destructor, since dropping it closes the handle anyway. Byte totals use what the target actually returned, not the requested `n`, so short reads and writes are reflected honestly. The write-fault trigger stays as it is, firing in `BeforeWrite` ahead of the forwarded write or truncate.

`WritesSinceArm` goes away, because the write count now lives in the shared counts. Its callers still need a look, and they may need to read `trigger_->seen` some other way or compare `write` counts. Every test that reads the old field names (`reads`, `writes`, `sizes` and so on) must be updated. The header also needs the new constructor signature, the added overrides, and probably a defaulted `nullptr` target.

Tests should check several things:
- Opens count even when they fail.
- A double `Close` counts once, and a dropped file counts once through its destructor.
- Byte totals match returned lengths under short reads.
- A counting platform stacked on a fault platform sees calls that then hit the fault.
- Destroying the counting platform restores whatever was installed before it.